Report captions can already show the page number and page count, but they have no way to show when the report was printed. Captions should accept "@Date" and "@Time", so headers and footers can carry the print date and time. Every page of one run should show the same moment, consistent across the counting pass and the real printing pass.

Right now RunReport calls Now() inline when it passes the title to device.BeginDocument. That timestamp is never kept, so nothing downstream can reuse it. ExpandCaption only substitutes "@PageCount" and "@PageNo". If a caption called Now() itself, a run that crosses a minute boundary would show different times on different pages, and the counting pass and the drawing pass could disagree. So I take Now() once into a local `started`. I pass it to BeginDocument, and I also store it in both ReportDocument structs, the counting one (`first`) and the real one (`document`). That means it has to become a new field on ReportDocument.

ExpandCaption then takes that value and formats "@Date" as dd/mm/yyyy and "@Time" as hh:nn. TextOf falls back to 0 when there is no document. Any other callers of ExpandCaption probably need a look. A test should check that every page carries the same date and time and that both tokens are replaced, while the page tokens keep working.